The platform layer can tell whether a DOS name stands for a file, a directory or nothing, but it cannot say when a file was last written. Callers that compare files, such as a nodelist and its archive, need that time. They need it resolved through the same case-insensitive, backslash-separated names that opening uses, and fine enough to order files written close together.

Today the platform interface offers platform_name_kind and platform_open, both of which resolve a DOS path to a host file. There is nothing that reports a file's modification time, so a caller has no portable way to ask which of two files is newer. I want a query that fails for directories and absent names and otherwise yields one comparable number. The unit is nanoseconds since 1970 UTC, so POSIX st_mtim carries over directly. On Windows I convert FILETIME's 100-nanosecond steps from 1601. On POSIX I resolve the name through host_path with the regular-file lookup, so any case of the name finds the file the way opening does. I reject anything that is not S_ISREG. On Windows I reject directories and reparse points.

The test should pin case-insensitive lookup with backslashes for both a lowercase and an uppercase stored name. Setting one file's time two seconds past the other's should yield a difference of exactly 2000000000, which checks both the unit and the ordering. A directory and a missing name should both return false.